The shell helper the tests use returns only a command's exit status and standard output; whatever the command writes to standard error is not collected. Any test that needs to check error messages has to capture them itself, as the loto-sim tests do now. Every command run through the helper should report standard error alongside status and output, so tests can assert on it directly.

Today Shell hands the command line to popen, reads standard output until the end, and turns pclose's status into an exit code or 128 plus the signal. The loto-sim tests wrap it in their own Result type: they make a temporary file with mkstemp, append " 2>" and its path to the command, read the file back and delete it. That plumbing belongs in Shell. Appending a redirection to the end of an arbitrary command line also only covers its last simple command, so stderr from earlier parts, such as a "printf x | " or "ulimit -f 1; " prefix, would go uncaptured.

So I add an err field to ShellResult. Shell wraps the whole command in a brace group and redirects the group's stderr to a mkstemp file. I put a newline before the closing brace so the group still parses when the command ends in a comment or lacks a trailing semicolon. Redirections inside the command, such as the "2>&1 >/dev/null" used for rsvg-convert, still take effect because they apply within the group. I no longer return early when popen fails, so the temporary file is still read and removed. RunSim then reduces to a single Shell call, its Result struct goes away, and callers use auto. Tests should check that stdout and stderr stay separate, that stderr from the start of a pipeline is captured, and that the exit status is unchanged.